Clearing the shadow pass's target textures costs more than it should. Each target is cleared by running a shader over a full-size quad of (0, 0, 0, 0), so every pixel is shaded just to write zeros, and this happens on every shadow pass. I want these clears to be cheaper whenever the result is guaranteed to be the same. The targets must still end fully zeroed. Failures must be reported exactly as they are today, the shader state must be left as it is today, and no other GL state the caller set may change.

Today `ShadowDrawState::ClearTargets` attaches each target texture to `frameBuffer_` at `GL_COLOR_ATTACHMENT0` and sets the draw buffer. It then calls `DrawQuadWithProgram` over (0, 0, width, height) with the renderer's `ShaderState` and an all-zero colour, then detaches and unbinds. So a clear costs a program bind and a fragment per texel. A `glClear` with a zero clear colour writes the same bytes without any shading. The two are equal only when nothing in the pipeline alters the quad's output. Blending, scissor, culling, alpha, depth and stencil tests, rasterizer discard, logic ops or alpha-to-coverage could each make the quad write something other than what a clear writes. A viewport smaller than the texture leaves texels untouched by the quad, and a clear would still reach them. The colour mask limits both the same way, so I don't need to check it.

I add a check that reads the live GL state through `glIsEnabled` and `GL_VIEWPORT`. I use `glClear` only when all those capabilities are off and the viewport covers the texture: origin at or below zero, and origin plus extent at or beyond the width and height. In every other case I keep calling `DrawQuadWithProgram` unchanged. I chose to query the state rather than force it off and restore it afterwards. That keeps the fallback identical to today and avoids touching state the caller owns. The only state the clear itself changes is the clear colour. I read it with `glGetFloatv(GL_COLOR_CLEAR_VALUE)`, set it to zero, clear, restore it, and then call `GLCheckRuntimeErrors` as the surrounding code does.

The harder part is keeping side effects the same. The quad path goes through the shader program table, so a missing or failed program is probably refused there before anything is drawn. The caller expects that refusal on both paths. So on the clear path I still look up the program the quad would use with `ProgramTable()->At(16)`, without using the result, and then call `Release()` on the state. That way the state ends released whichever path runs. I still need to confirm that 16 is the slot `DrawQuadWithProgram` looks up and that it releases the state afterwards. If either differs, I have to match it.

This pairs with a related change in the alpha shadow map renderer, which now takes its scratch canvas only when a pass needs it. Both cut full-size work from shadow passes. Since the clear path is chosen from the live state, nothing else in `ClearTargets` has to change beyond swapping the call. It needs the `ShaderProgramTable` and `ShaderState` headers.

Tests should pin these points. Shadow output must match the quad path byte for byte for ordinary compositions. When blending or scissor is enabled, or the viewport is smaller than the texture, the quad path must run. The clear colour must be the same after `ClearTargets` as before. The shader state must be released afterwards on both paths. An unavailable program must be refused on the clear path just as on the quad path. The compose job's end-to-end renders, which include shadow-free layers, should also come out unchanged.